Today the comments lookup stops at the first empty group whose kind the library does not know, even when a later group really holds comments. So reading comment counts, bodies and setting comment times uses the wrong, empty group. A group with actual comments should win, and an empty unknown-kind group should count only when no such group exists.

Right now comments_group walks the head's members and returns the first group whose members are all ZOG_ID_CMT. An empty group passes that check vacuously, and it is accepted whenever its instanceID is not a known_kind. So a stray empty group of some foreign kind placed before the real comments group hides it. Callers such as ZOG_getComments then report zero comments, and lookups by number fail. Empty groups of known kinds, such as an empty histogram group, are already skipped, and a group mixing a comment with other leaves is already rejected.

I keep one scan. Empty groups are set aside, and I remember only the first one of unknown kind. A non-empty group made only of comments is returned at once. When the scan ends with nothing found, the remembered empty group is returned. That still covers a comments group created before any comment is added. I prefer this to a second pass over the head.

The test should cover these cases: an empty unknown-kind group before the real one, an empty histogram group first, a mixed group first, the real group first, a lone empty unknown-kind group (zero comments, its kind reported), and no candidate at all. For each it should check getComments, the first body, and setCommentTime on comment 2.